In `append_quoted_utf8`, the plain-text path and the escaping path each have their own copy of the room-reservation rule, and the comment about leaving space after a long text appears twice. The two copies can drift apart: a change to the headroom policy might reach one path and miss the other. I want the reservation decided in one place for both kinds of text. The output must stay byte-for-byte the same, and plain text must not take on any extra scanning cost.

Today the function finds the first JSON-special byte with `find_json_special`. If there is none, it reserves `out.size() + text.size() + 2 + kRoomAfterLongText` when capacity is short, then pushes the quotes and the text. Otherwise it measures the escaped length, computes `start` and `needed`, and reserves against `needed + kEscapeSlack`, adding the same `kRoomAfterLongText`. Then `resize_and_overwrite` writes the quotes and calls `escape_into`. Both paths apply one rule: the final size, plus any scratch the writer needs, plus headroom for the short fields that follow. That rule is simply written twice.

I will compute `plain`, the output `length`, `start`, `needed` and a `scratch` value up front. `scratch` is zero for plain text and `kEscapeSlack` when escaping. A single reserve check then covers both paths. For plain text, `needed` works out to the old `out.size() + text.size() + 2`, so the threshold and the reserved amount don't change. For escaped text they are exactly as before.

One alternative is to route plain text through `resize_and_overwrite` too, but I won't. `push_back`/`append` is simpler, and there is nothing to escape. `escaped_length` must only run when `plain` is false, so the common path still makes a single scan. An empty text counts as plain, since `first_escape` equals its size. A test should pin the exact output for empty, plain, escape-at-first-byte and escape-mid-text inputs. It should also check that appending a long plain or escaped text leaves capacity past the new size, since that headroom is what the shared rule is meant to keep.